Today the load reports say how long each load took and which protocol it used, but not which server address it reached or whether that was IPv4 or IPv6. When a host has both kinds of address and one family is slow, silent or refused, the user cannot see it. The JSON details, the CSV export and the verbose table should each name the address and family of every load. The JSON and verbose output should also show the connection attempts that lost, and what each one did, so slow dual-stack connects can be diagnosed.

The report code already builds one JSON object per load in DetailsJson, with status, reuse, TLS resumption, redirects, protocol, phase times in microseconds and a total. The -v table from PrintLoadTable prints one fixed-width row per load, ending in total and bytes. WriteCsv writes a header and then one row per load, ending in tls_resumed, protocol and error. None of these mention where the connection went. The load result, TLoadTimes, probably now carries an ip string, a family value and a list of http::TLoadConnectAttempt records with address, port, family, start and end times and a result. The report just has to show them.

For JSON I add "ip", "family" and "connect_attempts" to each detail entry. For every attempt I write its address, port, family, start and end in microseconds through the existing Micros, and its result. A small helper in the anonymous namespace keeps DetailsJson readable. I turn the family into text with FamilyName, which probably lives in the shared ConnectText header, so the JSON, the CSV and the GUI all use the same words. I include that header here rather than writing my own AF_INET mapping.

In the verbose table I add an "address" column at the right end. Putting it last keeps the fixed-width numeric columns lined up, because an IPv6 address has no fixed width. The line now ends after the bytes with two spaces, then the ip, or "-" when the load never connected, for example a failed load or one with an empty ip. After the rows I print one "Load N: ..." line for each load whose RaceText is not empty. RaceText also comes from the shared header. I rely on it to return nothing when no attempt lost, so a plain single-attempt load adds no noise. An integration test checks that "Load 1:" does not appear in that case.

For CSV I put ip and family before error, so error stays the last column. The ip goes through CsvField, though an IPv6 address has colons and still comes out unquoted, because colons do not break CSV. The family is a fixed word, so it needs no quoting. A load that never connected then gives empty ip and family fields, as long as FamilyName returns an empty string for an unknown family. The unit test expects exactly that: "true,,,,", where ",," before used to be a blank protocol and a blank error. I need to check that FamilyName really returns "" for family 0.

Other places change with this. The CSV header string in the unit test has to change. The protocol test's CSV check has to expect ",127.0.0.1,ipv4," after the protocol. The GUI load table probably gets matching Address and Family columns from the same helpers.

The tests should pin down several things. The new CSV header order is ip, family, error. A failed load leaves those fields blank. Against local loopback, both [::1] and 127.0.0.1 report the right ip and family in JSON, CSV and the -v row. Each of those loads lists exactly one attempt with result "won" and start_us no later than end_us. The race sentence gets its own table-driven unit cases, for a silent attempt, a refused one, a timed-out one, an unreachable one, and several losers listed in order.